The send button's state on the conversation screen and on the chat tab is a public static that any code can overwrite. Outside code should only be able to read it, while tests and benchmarks must still be able to set it up before running.

Today ChatViewController::sendButtonState and TabChatViewController::sendButtonState are public `static inline` members. The benchmark that measures sending writes ChatViewController::sendButtonState = SendButtonState::send directly before each sendButtonTapped, and so do fixtures and tests. I want the field private in both controllers, with a public static accessor, currentSendButtonState(), that only reads it. ChatViewController already declares ChatScreenProbe a friend so tests can reach its state, so the probe gets a static method returning a reference to the field. That seems better than a public setter, which would let any code change the state again. The home tab's fixture likewise goes through HomeScreenProbe for sendButtonState and isFirstAppearance.

In this benchmark file I include ChatScreenProbe.h and assign through ChatScreenProbe::sendButtonState(). The value must still be send before each tap, or the tap would probably not send and the median would measure the wrong work. Assertions elsewhere switch to currentSendButtonState(), and the existing tests keep their expected values.